When a wizard script goes into a long computation and never waits again, the operator cannot stop it from the wizard dialog. Abort does nothing while the dialog is still idle, which is the case before the script's first wait. Closing the dialog in that state does not ask for confirmation. Even after a wait, an abort is only seen at the script's next wait, and a script that computes may never reach one. The operator should be able to abort, or close the dialog, at any point while the script runs. A confirmed abort should reach the script promptly, so it runs its OnAbort handling. A declined abort should leave everything as it was.

Today AbortButtonClick returns at once when m_State is wsIdle, and CloseQuery only confirms and aborts when m_State is not wsIdle. The dialog sits in wsIdle from its creation until the script's first wait. A script that computes before, or instead of, any wait therefore cannot be aborted from the dialog, and closing the dialog in that state gets no confirmation at all. Once aborted, the request sits in m_State and m_EventGotten. Only QueryEvent hands it to the engine, which happens at a wait.

I will add a ScriptRuns check on the wizard handler, true when m_pWizardHandler exists and is Running. Abort and close then count as live whenever the script runs, even while the dialog is idle. The engine also needs a way to collect the request between steps. The runnable engine will pause every so often while computing, pump events, and ask each extension through a new TakeAbortRequest. The wizard extension forwards that call to the logic. TakeAbortRequest returns true if the state is wsAborting or the pending event is weAborted, and it resets them the same way QueryEvent does. That shared reset (clear the event, go back to wsOperating, show WaitForEventMsg or "Please Wait", Notify) becomes EventTaken, so both paths stay identical. Reusing QueryEvent(weAnyEvent) directly would also consume ordinary button events, which is wrong, so the new method only takes aborts.

Tests should cover several cases. An abort before any wait must run OnAbort. So must an abort after a wait and closing the dialog. Answering No and then Yes must keep the state at wsIdle after the No and still abort on the Yes. The test pump has to trigger the operator at a chosen event-processing call, not only at a wait. A step limit keeps a broken build from looping forever.